Run-time parameters whose value is one of a few choices are stored today as floats compared against magic numbers like 1.0f and 2.0f. Material, ablation model, pulse shape, spatial output, autoscale and file mode should carry their real meaning as typed choices. Odd codes read from parameter files must still be refused or kept rather than silently changed. This matters so that a mistyped choice cannot compile quietly.

The test file still speaks the old float language. The polyimide range test sets the material to 2.0f to mean "other material." The divergence test loops over the floats 1.0f and 2.0f for the ablation model and streams the float into the failure message. Now that ParameterSet holds enums, both stop compiling. I change the material to Material::other. I change the loop to AblationModel::surface and AblationModel::bulk. For the assertion message I stream choice_code(model), the same numeric code that check_run_choices reports through choice_text. A failure then still prints 1 or 2. I avoid streaming the enum itself, which probably has no operator<<.

The test expectations stay as they are. Polyimide at 77 K is still refused, and the "other" material is accepted with an empty message. A grid too coarse for an absorption of 1e7 still diverges after one step in both models, with the absorption-length cause named. Out-of-set codes are already covered in the dialog tests through static_cast values, so nothing more is needed here.